Closing a year does not yet protect its salary certificates. The seal covers the year's pay histories, variables and parameters, but a certificate for a closed year can still be saved and changed, and the seal's fingerprint does not notice. It gets worse when the user has picked a data folder away from the default one, since the year's files then sit in two places. Closing a year should lock its certificates the same way it locks the pay history, and refuse edits with the usual "closed year" message. Every sealed file should also be one the restore recognises as belonging to that year.

Today `calcolaImprontaAnno` builds its list of files from the data folder returned by `Config::cartellaDati()`: the pay histories under `paghe`, the year's variable files, the year's `.ini` files at the top level, and the `datoteca_<year>.ini` parameters from the default folder. Nothing under a `certificati` folder is included. A certificate such as `certificato_Rossi_Mario_2026.txt` can therefore change after the year is sealed without moving the fingerprint. Nothing stops `Certificato::salva` from writing it either, even though a pay history for the same year would be refused.

My plan is to pull the file gathering out into its own list, `fileAnno`, so the fingerprint, the sealed count and the tests all share one source. Certificates get gathered from the `certificati` subfolder of both the default folder and the chosen data folder. The default folder is where they live now. The data folder is where older versions kept them when the user picked another location. Duplicates collapse after the sort. I also want a matching predicate, `fileDellAnno`, so restore can check that every sealed path really belongs to the year, instead of keeping a second set of rules that could drift from the first. A glob alone is too loose for certificate names. `certificato_*_2026.txt` also matches a name with an empty employee part, so I add an explicit length check so that at least one character must sit between the prefix and the year.

`Certificato::salva` also has to refuse a certificate whose `annoValidita` is a closed year, with the same "L'esercizio … è chiuso e bloccato" wording, and leave the file on disk untouched. That change lives in the certificate code and still needs a careful look. A certificate for an open year, such as 2025 here, must keep saving normally.

The dialog test and the login tests change alongside this. The close confirmation should name every company in the data folder, since the seal closes all of them together. The login test stops leaving a pending modal hook behind, because it could take the editor of the next test. Those are separate concerns. In this test file I only need the certificate header.

For tests, I add two rows to `sigilloCambia_data`. A certificate of the sealed year must change the seal, and one of another year must not. Then a dedicated test, `sigilloAltrove`, points the data folder at a folder under home, checks it now differs from the default, writes the year's data plus a `datoteca_2026.ini` in the default folder, and saves a certificate for 2026.

`fileAnno(2026)` should then hold six files: the two pay histories, the variables file, a `datoteca` in each folder, and the certificate. I also expect the default-folder parameters and `Certificato::percorsoFile(c)` to be among them, and every entry to pass `fileDellAnno`. A 2025 pay history must fail that check. After `chiudiAnno`, `fileSigillati` should be 6. A changed certificate save should fail with the closed-year message and leave the bytes unchanged. The recomputed fingerprint should still equal the stored sha256, and saving the same certificate for 2025 should succeed.